The main-window test keeps its own copies of the helpers for driving the window: finding children, clicking, choosing and opening a port, and the expected opening bytes. A shared driver header already has most of them. The test should use the shared helpers so the two sets cannot drift apart.

The shared driver header already provides child, click, liveDevice, toolPort and openOn in its windowdriver namespace. The main-window test redefines the same things in an anonymous namespace, along with choosePort and the openingBytes constant: ETX, newline, then "*idn?" and a newline, eight bytes. The header lacks those two. So the test cannot switch over without them, and openOn in the header still fills the combo box inline, duplicating what choosePort does.

I'll move openingBytes into the header as an inline const QByteArray with an explicit length of 8, and add choosePort as an inline function there. openOn then calls choosePort, so there is only one way to add and select a port. The test then includes the header, pulls in the namespace with a using-directive, and drops its private copies. It keeps only the helpers that are really its own, such as storeFileBytes and the plot helpers. Other tests that include the header probably need a look for name clashes with the newly exported names.